When a read is waiting for a multi-byte reply and the bytes arrive slowly over the serial line, the read wakes up and loops once for almost every byte that trickles in. A poller that talks to many sensors spends a noticeable share of its CPU time just in these wake-ups. Reads should keep returning the same data within the same timeouts. Once part of a reply has arrived, though, they should wait for the rest in proportion to the line's speed instead of spinning on each character. That would cut the CPU cost of slow, chatty links.

PlatformRead currently loops around a read. When a read returns some bytes, it adds them to `got`, clears `pollSaidReadable`, returns if `want` is met, and otherwise goes straight back to the top, where the code probably polls again. At low baud rates the next byte is only a character time away, so each poll wakes for roughly one byte. With a long reply across many handles, that turns into one syscall round trip per character. Nothing about the result is wrong; the cost is purely wake-ups.

The line's pace is already known from the handle's settings. I pass PlatformRead the time of one character in microseconds, computed in sc_Read as `bitsPerChar` times a million divided by `bitsPerSecond`. I clamp the divisor to at least 1 so a zeroed rate cannot divide by zero. After a partial read, the missing byte count times that per-byte time is how long the rest needs at minimum, so I sleep that long once and then read the accumulated bytes. I considered tuning poll itself or a VMIN-style termios setting, but that changes blocking semantics for every caller and interacts with the existing deadline logic. A plain sleep inside the loop leaves the timeout path untouched.

Edge cases. The sleep is capped by `timer.Remaining()` so it never overshoots the call's limit. If the bytes come earlier, the next read simply picks them up after the sleep. When the missing time is short, a sleep would cost more in its own lateness than it saves, so I skip it below a floor of 1000 µs. At high baud rates or with few missing bytes, behaviour stays exactly as today. The sleep only happens after some data has arrived, so the initial wait for the first byte still goes through the existing poll path. A device that stalls mid-reply costs at most the missing-bytes line time plus the usual deadline handling. sc_Read is the only caller I am touching, and any other caller of PlatformRead needs a look for the new parameter.

A test should check several things. At a slow rate, a reply delivered in dribbles is still assembled completely. The read returns within its limit when the remainder never arrives, with the sleep not pushing it past the deadline. A fast rate takes no sleep. A zero bitsPerSecond does not crash.